The viewer has no notion of time. A recording can only be navigated by frame index, so a user cannot jump straight to the trigger point or read a frame's time, and with several recordings open each window has to be stepped on its own. Wanted: a View menu command to go to the trigger, a Window menu command to keep open views in step, and a status bar pane showing the current frame's time, blank when no recording is open. The shell menu tests should describe all three.

The menu test tables currently end View at "&Go to Frame...\tCtrl+G" (32799) and Window at "&Arrange Icons" (57649). The status bar check expects "Ready", the four lock indicators and two empty panes for the playback rate and the pixel readout. Elsewhere the main frame is getting a time axis object, exposed through Time(), which owns the recording rates, the time pane, Go to Trigger and Synchronize Views. The frame bar's number field is also widening to fit text like "-000.00ms" and now takes a time as well as an index. The menus and the status bar therefore change, and this test file has to follow or it will fail against the new shell.

I add Go to Trigger as 32820 at the end of View, labelled "Go to &Trigger\tT" with the Japanese text "ﾄﾘｶﾞｰへ移動(&T)\tT", matching the existing style of half-width katakana and the accelerator after a tab. Synchronize Views, 32821, goes at the end of Window after kSep, because it does a different job from the window-arrangement items above it. Its mnemonic is &S, which I pick because it does not clash with &N, &C, &T or &A in that menu. The status bar expectation gains a third empty string. I extend the comment so it says the pane is placed before KANA with the other two and stays blank until a recording is open. That follows from the existing comment, since the assertion itself lists the empty panes after SCRL.

What the test should pin down is the exact IDs, the text in both languages, the separator's position and the number and order of panes. It should not depend on whether a recording is loaded, since the panes start empty. I still need to confirm the resource IDs 32820 and 32821 match whatever the time axis registers, and that nothing else already uses them.